Closing a pool leaves every connection that is still being opened running. With no creation timeout set, a silent server keeps those attempts alive indefinitely: a checkout waiting on one never returns, even though the pool is closed, and the warm-up's attempts hold the pool alive too. The same happens when a driver is dropped. Closing should give up every in-flight connection attempt at once, without waiting for it. Its socket should close, and any checkout waiting for it should fail with Closed, just as other checkouts on a closed pool do.

Today `open_connection` spawns `run_factory` as a separate task on a strand of the runtime and keeps the `TaskHandle` as a local. The factory's result comes back through a oneshot. The only things that stop that task are the create timeout firing or the receive failing, and both call `creator.stop()` from inside the checkout. `Pool::close()` marks the pool closed, drops the idle connections and wakes place waiters with `shut_down`. It has no handle on creations in flight, because those live only in the coroutine frames of the checkouts. So a checkout that already holds a place and is waiting on a factory with no `create_timeout` just sits there. The existing test shows this: it has to open the factory's gate after `close()` before the checkout can finish.

The pool therefore needs its own list of creations. I'll wrap the sender and the task handle in a shared `PendingCreation`. `open_connection` registers it through `enlist` under the pool mutex and fails with Closed if the pool is already closed, so no creation can start after a close. A small RAII `CreationListing` calls `unlist` when the checkout leaves. `close()` swaps the whole list out under the lock, and `unlist` then quietly finds nothing. Order doesn't matter, and the list is probably bounded by the pool size, so swap-and-pop works. I can't hand a local `TaskHandle` to `close()`, which is why the handle moves into the shared object, attached after the spawn.

`close()` is `noexcept` and must never wait, so it only calls `abandon()` on each creation. It does this outside the mutex, because a woken checkout takes that same lock on its way out, in `unlist` and in the new `is_closed_now`. I expect `abandon()` stops the task and makes the receiver see an empty or failed result. The details depend on `PendingCreation`, which still needs a careful look. Back in the checkout, a missing or failed result combined with a closed pool becomes `PoolError::closed()` rather than a backend error, so callers see the same error as every other checkout of a closed pool. The timeout and error paths call `abandon()` where they used to call `stop()`.

There are two edge cases. First, the runtime may destroy the factory task before it finishes. A guard object calls `withdraw()` on exit so the checkout still wakes up. Second, the factory may finish anyway, either because it ignores the stop or because it wins a race with `close`. `deliver` then refuses the result, and `run_factory` must stop the connection's driver itself, the way the pool drops any connection. If the delivery arrives just before the close, the checkout's existing `admit()` refuses it, so no connection is left behind either way.

Outside this file, the header's comment for `close()` should describe the new behaviour. The Python driver record's destructor should close the pool, skipping forked children, so a dropped driver doesn't keep attempts alive. Its comment needs to say the same. The warm-up probably goes through the same creation path, so it should be covered too, but I want to confirm that.

For tests, the old test should no longer open the gate. It should check that the checkout still fails with Closed, and that the connection the factory opens later is stopped. A new test should use a hanging factory, a warm-up of two, a checkout on the runtime and a blocking checkout. After close, both checkouts should fail with Closed, all four creations should be stopped, size should be zero, there should be no further factory calls, and a later get should fail. A repeated race test should close while connections open on the workers and then confirm the pool size and live connections both reach zero.